The C++ sources are laid out inconsistently. Some statements wrap at a narrow column even though the project's formatter setting allows longer lines. Other short bodies are crammed onto one line. Every file should come out the way the project's formatter produces it, so that later real changes don't carry unrelated whitespace churn and reviews stay readable.

In this text-layout file, two statements are broken across lines at an older, narrower width. One is the signature of layOut, with its text, font, box, alignment and wrap-mode parameters. The other is the edge-clearance condition in fits, which compares the drawn rectangle, widened by the glyphs' bearings, against leftClear, the box width minus rightClear, and the box height minus one. Each fits within the limit the formatter now uses, so the formatter joins them onto single lines. The joins must change nothing but whitespace. The three-part condition keeps its order and its short-circuiting, and the parameter types stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing this file alone. Some other files have the opposite problem, such as single-line enum and constexpr bodies, and long single-line test rows that need splitting. Only running the tool everywhere makes the result stable. No behaviour changes, so no new test is needed. The existing text-fitting and widget tests should still pass untouched, and running the formatter again should produce no further changes.